The test case tables in the test files pack several entries onto each line. That is hard to read and to diff, and it does not match how the project's formatter lays the code out. I want every test case to sit on its own line so the tests read and review cleanly. The behaviour under test must not change.

In the SerialTextConversions test, the cases array puts two or three initializers on each line, such as "007", "12AB" and "-7" together. The last two entries, "999999999" and "-99999999", already sit one per line. The mix looks like leftovers from manual packing, and a formatter pass would probably rewrite it anyway. The other test files have the same problem: the argument-check tables in the acquisition and readout tests, the long ReadoutBytes initializer, the streamed failure message, and the indentation of the protected access specifier. The same layout should apply across the suite.

The fix is layout only. Each entry goes on its own line, and every value, expected result and the order stay exactly as they are, so the loops run the same cases. Trailing comments in the readout table only get realigned. I need to check that no entry is dropped or duplicated during the split. No new test is needed; the existing suite should pass unchanged.